If storing a new medium in a catalog fails partway, for example because its long names cannot be saved when the disk is full, the catalog file stays longer than before. A failed add should leave the file exactly as it was, with only the earlier media.

As I read the store path, the medium's block is appended to the catalog before its long names go out through the atomic write and rename. When that rename fails, StoreInto reports failure, but the appended block stays in the file. The file grows, and the next load may stumble over a block whose names never arrived. The registration test for a replacement that cannot be stored expects the same thing: the old bytes kept and the old medium still live. So I want any failure after the append to cut the file back to the length it had before the block was written, probably by noting the length up front and truncating on every error path after it. Reordering the writes looks tempting, but it only moves the problem: a failure later would leave long names that no block uses.

The test builds a catalog with A, reads its bytes, and switches to faulty files. It makes the rename of the ".lfn" file fail with "No space left on device", using B with long names so that the write is attempted at all. It then checks that StoreInto returns false, that the file is byte-identical to before once the faults are cleared, and that the catalog reloads holding only A. If the truncate itself fails, that probably needs its own message. I should check that case rather than assume it.